The test helpers are split today. Some tests take a file-helper header from beside themselves under one namespace, and the DAO tests take their own raw-database helpers under another. I want every suite to share a single set of helpers under one namespace, so the tests read alike and the helpers stop being duplicated.

This Settings test includes a local "TestFiles.h" and pulls readFile, TempDir and writeFile from brimora::test. The import-run tests already mix that namespace with brimora::testing::Sql from support/SqlProbe.h. The DAO tests go through their own dao::test helpers instead: RawDb, fileBytes and writeBytes. So there are two sets of helpers with two namespaces for the same jobs. I am bringing every suite onto the support/ headers under brimora::testing. I don't want to re-export the old namespace through aliases, because that would keep both names alive. For this file the change is to include support/TestFiles.h and switch the using-declarations over.

While I'm here, the fake store's write override leaves its key parameter unused. The fake keys values by section alone. I'll drop the parameter name so the unused-parameter warning goes away, and the behaviour stays the same. The other suites change along with this one: RawDb becomes Sql, with rows becoming text; fileBytes becomes readFile; writeBytes becomes writeFile. The product and component builders move into the shared header. The existing assertions should pass unchanged. That is the test that nothing about what they check has shifted.